Two benchmark programs each carry their own identical copy of a high-resolution timer helper. Any fix or change to how elapsed seconds are measured has to be made twice. The timing code should live in one shared place that both programs use.

Right now this file has a private Now() in its anonymous namespace. It lazily fills a static LARGE_INTEGER frequency via QueryPerformanceFrequency on first call, reads QueryPerformanceCounter, and returns counter over frequency as a double in seconds. The window/exit timing program has a byte-for-byte copy in its own anonymous namespace. The duplication is the whole problem. Nothing is wrong with the arithmetic, but two copies can drift.

I'll move the function into a shared bench/Clock.h and include it from both programs. I'll delete both local copies rather than keep one as the reference. Call sites keep calling Now(), so the header has to expose it under that name, probably inline so that each program can include it without duplicate-symbol trouble. The lazy static frequency init is single-threaded here and can stay as it is. I still need to check the build setup so that the bench directory resolves as an include path for both targets. A quick check should confirm that Now() still returns increasing seconds and that the printed timings keep their format.